The scaler-flash tests in the OSD suite state one expectation per line. When a test goes wrong, the output is a string of separate failures, and the reader has to piece the state back together from them. Tests in other suites already check related facts together, so these should do the same. What gets checked stays exactly as it is: the read-back after page programming, the erase that keeps the next unit, the empty read and the out-of-range refusals, and the stuck-busy reporting. Each related group should fail as one comparison that shows the whole picture.

Right now the OsdFlash tests check each fact in its own line. After the page-programming write, PagesAreProgrammedUpToEachPageEnd reads back the 20 bytes at 0x300F8 into a vector. It then resizes that same vector to 256 and reads 0x20000 into it to compare against `whole`. The same read-compare is written out twice, and the second copy depends on a resize. EraseTakesWholeUnitsFromTheSector checks the erased range 0x8000 for 0x18000 bytes against 0xFF, and then checks the single byte at 0x20000 separately. The other two tests list several EXPECT lines for results that belong together.

For the read-back I want a loop over {twenty, whole}. Each pass takes its address from the buffer size: 20 bytes reads at 0x300F8, anything else at 0x20000. Each pass gets its own buffer sized from the data. That drops the resize trick. It is an inline decision rather than a lookup table, and with only two cases I think that is fine. The ASSERT on read_flash's return stays inside the loop, so a failed read still stops the test.

For the erase I build one expected vector: 0x18000 bytes of 0xFF followed by 0x12. I compare it with a single read of 0x18001 bytes from 0x8000. The byte that follows the erased run is the first byte of the next unit, at 0x20000, so this is the same check folded in. A comment should say that the next unit is kept.

In AnEmptyReadStillStartsAndOutsideTheFlashNothingMoves, I pair the ops list with the 4-byte register at 0x4E and compare against the pair of {'R', 0x1234, 0} and 0x1234u. The three refused calls that end past the last byte go into one vector together with the ops count, which should come out as {1, 1, 1, 0}. One thing to watch is evaluation order. Inside a braced initializer list the elements are evaluated left to right, so the ops size is read after all three calls. That keeps the "nothing moves" meaning intact. A make_pair or function-argument form would not give that guarantee.

AFlashThatNeverFinishesIsGivenUpAndReported has to stay between CaptureStdout and GetCapturedStdout. So I collect the three results into a vector inside the capture. After the capture I compare one vector: the results, then whether each message is present, then the command register at 0x48. The expected vector is {1, 1, 1, 1, 1, 1, 0}. I swap out find for kel_test::countOf(...) > 0 because it turns into an int neatly. The WBUSY message keeps its exact text, "register 045401 still 0xb". I still stream `out` on failure; before, it was only attached to the first find.

The USB, FPGA and PC diagnostics tests are being folded the same way, so this file follows that pattern. Nothing in the code under test changes. The tests should pin down the same facts as before: where programming splits at the page end, the read-back of both regions, the three 0x8000 erase ops plus the kept byte, the empty read still starting, the three out-of-range refusals with no ops, and the three stuck-busy failures, each reported, with the command register left idle.